The level, settings, launch and message-of-the-day controllers each take the whole main window and reach into its generated UI, and the window carries a pile of one-line forwarders that exist only so they can call back into each other. Settings are found by control-name strings, and startup changes the process's current directory so a relative pak path resolves. None of this can be tested without building the full window. I want each controller to depend only on the controls and services it uses, settings held in a real profile value, and no dependence on the working directory.

Right now the constructor builds LevelsController, SettingsController, LaunchController and MotdController with `*this`, and each one pulls widgets out of the form's UI itself. To let them call each other, Tmainform exposes LoadPlayList, UpdateListTotals, LoadIniValues, WriteUserSettings, GetServerMsg, WriteLevelFiles, WriteServerConfig and more as pure forwarders. Settings keys name their control as a string such as "cbSoundDisable", so load and save go through a name lookup on the form. FormCreate calls QDir::setCurrent on the program directory and then tests `q2::RelPak2` as a relative path, and it stores the server message path, HoverBusy and LastHoverIndex in the shared session state.

The cause is a single circular dependency: every controller depends on the form, and the form depends on every controller. I'll break it from the controller side. Each one receives a small struct of widget pointers (LevelsPage, SettingsPage, LaunchPage, MotdPage) filled in here from the UI, plus narrow interfaces for what it needs back: event sounds, and a host the form implements with writeLevelFiles, reloadLevelLists, settingsLoaded, restart, verifyPlayList, closeWindow and gameStarted. The forwarders at the bottom of the file then go away, and FormCreate calls m_settings->LoadIniValues() and m_motd->GetServerMsg() directly. The message controller gets its file path from installation().file(q2::ServerMessage), so that path no longer has to live in the session state. The hover index moves behind m_levels->setLastHoverIndex.

For settings I'd rather not keep string names and swap in a different lookup. Keys become Profile member pointers, and a binder ties each member to its widget. I build the binder before any controller so its signal connections run first and keep m_profile current before any page handler reads it. profile() calls takeAll() and copies in the level play list, so callers always get a fresh snapshot. The const overload writes too, so m_profile probably has to be mutable and takeAll callable through the const path, and I need to check that.

Dropping setCurrent means Pak2Present uses installation().quake2Dir() + q2::Pak2. Any other code that relied on the working directory needs a look. Two behaviours that came from the old wiring need explicit connections now. The engine label follows rsServType on click and is also set once after FormCreate so a loaded value shows. Typing in edTimeLimit or edFragLimit refreshes the list totals. A started game now hands its process to gameStarted, which opens a ServerWindow, and closeEvent closes that window after saving. The save stays guarded so quitting is never blocked.

Edge cases: a load that throws must still read the message file before the error is rethrown. That ordering stays, only the call targets change. verifyPlayList reports false only for VerifyResult::Abort. writeLevelFiles passes `!profileLevelsUnread()` so an unread playlist isn't overwritten.

Tests should build a controller from a page struct of standalone widgets, with no main window. They should check that a change on a bound control shows up in profile() at once, that Pak2 detection works whatever the working directory is, that the engine label matches the server type after a load, that totals update while the time limit is typed, and that a failing load still fills the message editor.